Several test fixtures each carry an identical helper that lists everything a run left under the test's temporary folder outside the game folder, and the sync tests each define the same fast timing settings. The copies should be shared so they cannot drift apart and new tests can reuse them.

Two test fixtures each define the same outsideGameFolder: it walks the temporary folder recursively, skips descending into the game folder with disable_recursion_pending, and collects every other path relative to the temporary folder as a '/'-separated string. Two sync test files likewise each build an identical SyncTimings with a 5s stall limit, 1ms retry pause and 5ms report and display intervals. I move the walker into the shared PatcherTest fixture and the timings into the common test helpers as fastSyncTimings. Putting it on the base class, not a free function, keeps it beside the fixture's temporary and game members and lets derived fixtures call it unchanged. The file now needs <set>.

The game folder itself is neither recorded nor entered, while sibling folders such as the data folder are. The comment should say what the result means either way: stray writes, or the data folder a test passed in. The verified-files fixture keeps its onlyTheRecord expectation. The listed-names fixture still has a leftover comment above where its copy was, which probably wants tidying. The existing tests that compare against outsideGameFolder should pass as before and pin the behaviour down.